All app sources sit in one flat directory and are included by bare file names, so widgets, dialogs, commands and window pieces are hard to tell apart. The app code should be split into clear sub-areas, with every include naming a file's area, so the layout stays navigable as it grows.

This file currently includes its own header and its siblings by bare names such as "Editor.h", "Stepper.h", "UserPrompts.h" and "MainWindow.h". That only works because everything lives in one flat app directory that is on the include path. Once the files move into commands, dialogs, widgets and window subfolders, those bare names stop resolving. I'll rewrite every app include as a root-relative path like "app/window/PreviewPane.h" or "app/commands/FieldReactions.h", which matches the existing "model/..." style. I'd rather not add each subfolder to the include path, because that would hide where a header lives and could let names clash.

PreviewBinding.h and Editor.h stay at the app root, so they become "app/PreviewBinding.h" and "app/Editor.h". I'll keep the includes sorted alphabetically. Every other app source and test that includes a moved header needs the same rewrite, and the build lists need the new file locations. A clean full build plus the existing tests is the real check that nothing still uses an old path.